The access log hides secret query values only when a parameter's name is written plainly. The server decodes query names before reading them, so `c%6Fde`, `C%4FDE` or `st%61te` mean the same as `code` or `state`. Today these spellings pass through with their values visible, both in the request line and in the Referer. The GET form token also reaches the log unredacted. Every name the server would treat as a secret should be redacted however it is spelled. The log should still show the request exactly as it was sent, with only the values replaced.

Today the redaction behind the access log matches parameter names as literal text. The existing test in this file sends `code`, `state` and `clientid` in plain spelling, along with a fixed Referer carrying `code=refcode`, and confirms those values are gone. Nothing exercises a name that reaches the server percent-encoded or in another letter case. The server reads a name like `c%6Fde` as `code`, so the log keeps a value the application treats as a secret. The form token that a GET form carries in its query has the same problem, and so does the session handoff value that now appears on redirects.

I want the comparison to use the name as the server reads it: decoded, and matched without regard to case. The output should keep the bytes that arrived. One option is to decode the whole query before logging, but that would make the log disagree with what was actually sent, which hurts anyone reading it to see real traffic. So only the decision to redact uses the decoded name, and the line itself stays in the original spelling with `[redacted]` replacing the value. The redaction code's own tests change alongside this one and cover the details.

The edge cases are about matching too much. A name that only contains or extends a secret name after decoding, such as `barc%6Fde`, or only looks like one, such as `sc%6Fpe`, must be left alone. Those cases should still show their values, `5` and `email`. The redaction tests also keep `c%256Fde` untouched, since one round of decoding turns it into `c%6Fde`, not `code`. Upper-case forms like `C%4FDE` and `CLIENT%49D` must still be caught, and so must hex escapes in either case.

In this file, `Serve` currently fixes the Referer to a single string. To check encoded names in the Referer, I give it a `Referer` parameter. Its default is the current value, so the existing tests keep sending exactly what they send now. The request loop then passes that value through.

The new test sends one query that mixes encoded flow identifiers, encoded secret names, the form token in plain and encoded spelling, the handoff value, and two harmless look-alike names. It also sends a Referer with encoded `access_token` and `CLIENTID`. It checks the exact request line, which covers both the redaction and the preserved spelling and order. It checks the exact quoted Referer field. Finally it confirms that none of the nine secret values appears anywhere in the file. That last check catches a value surviving somewhere other than where the exact-line checks look.